When a very long name list is loaded from a file, the import window pours every line into the text box. For lists near the size limits, about two million lines or 60 MB, this takes a long time and a lot of memory, and the window is slow to respond. Such a list should load quickly. The box should show only its beginning, with a clear note and the correct full line count, and importing should still store every name. To edit the list by hand, the user clears it first, and the box then behaves normally again.

Right now `FillNames` feeds the file's parts into `mmName` a piece at a time so the window keeps processing events. Everything that reads the list goes through the document. `PastedText` takes `toRawText()`. `mmNameChange` counts lines from that text. `btnImportClick` passes `SplitImportLines(PastedText())` to `ImportNames`. So a list of 1,990,000 lines lives entirely in a `QPlainTextEdit`, and the widget is where the time and memory go. The largest-load benchmark even waits for `blockCount()` to reach the line count.

My plan is to keep the parts beside the box once a list passes a line threshold. The parts already arrive from `SplitIntoParts` ending on whole lines. The box would show only a preview of the first lines, stay read-only, and a word-wrapped note would state the full count and that importing takes everything. `PastedText` would join the held parts, and `mmNameChange` would leave the count alone while a list is held. For the import, a new `ImportLines` walks each part with `ForEachImportLine`, so the whole text is never rebuilt. I considered letting the user edit a held list, but merging edits with the hidden remainder is messy. Requiring 清空 first is simpler and the note can say so. `btnCleanClick` must release the held parts, hide the note and make the box editable again. The scope guard in `LoadListFile` must keep the box read-only when a list is held instead of always unlocking it. The benchmark should check `lblRowCount` rather than `blockCount`, and it can gain thresholds for time, pauses and peak memory.

The test should use a file one line above the threshold, since holding starts only above it, with `\r\n` endings. It should check that the box holds the preview lines plus the empty last block and starts with `p1\np2\n`. It should also check that the box is read-only, the count and note are right, and the import saves every row including the last line. Finally, after 清空, typing a name should count as one line.